The process-data window ("Datos de Proceso") cannot be translated. Its title, tab names, field labels, delay headings and the Aceptar/Cancelar buttons are built from fixed Spanish strings. Qt's extraction tools never see them, and an installed translator has no effect on them. The rest of the dialogs are being made translatable at the same time, so this window would stay Spanish while the others change language. All user-visible wording here should be extractable and should follow the active translation. The physical units (m., %, bar, m3/h) should stay as they are.

In the `Ventana_Proceso` constructor, every piece of visible text is a raw literal. The window title, the delay headings "T. Muerto" and "T. Retraso", the "Retardo 1" row labels and the two buttons are `QStringLiteral`. The four tab titles come from a `const char*` array that goes through `QString::fromUtf8`. The field labels are passed as `const char*` into the local `fila` lambda, which also converts them with `QString::fromUtf8`. None of these is wrapped in `tr`, so lupdate extracts nothing and a loaded `QTranslator` never replaces them. The cause is simply missing markers.

For the directly constructed strings, I'll swap `QStringLiteral` for `tr(...)`. The tab titles and the `fila` labels are harder because the literal and the conversion happen in different places. If I wrapped each argument in `tr` at the call site, `fila` would have to take a `QString`. That works, but marking the literals with `QT_TR_NOOP` keeps the existing `const char*` signature and the array form of `titulos`. lupdate still extracts them, and `tr(texto)` / `tr(titulos[i])` then does the runtime lookup. Both sides use the same class context, because `tr` is a static member and the lambda sits inside a member function, so the lookup matches the extracted entry. The catalogue context comes from the class's meta-object, so I should confirm `Ventana_Proceso` declares `Q_OBJECT`. Without it the strings would be catalogued under a base-class context.

Units deliberately stay out of translation. The `unidad` parameter keeps going through `QString::fromUtf8`, and "m.", "%", "bar" and "m3/h" are not marked. Symbols like "LIN"/"ISO" in the combo are left as literals too. Many source strings contain accents ("Depósito", "Diámetro :", "Presión 1"). `tr` with a `const char*` treats the source as UTF-8, which matches the previous `fromUtf8` handling. With no translator installed, the displayed text should therefore be byte-for-byte what it was.

One side effect is worth noting. The combo handler passes `S(windowTitle())` to `Anota`, so whatever that records will now carry the translated title under a non-Spanish locale. That seems acceptable, but I'll check whether anything downstream compares that title text.

The same conversion belongs in the sibling windows, so the catalogue ends up consistent. That covers the comparison diagram, the process-parameter dialog, the access dialog, the shared `Ventana_Cajas` button helper and the delays window. Each window gets its own context, so "Aceptar", "Cancelar", "T. Muerto" and "Retardo 1" will appear once per class in the .ts file, and translators need to fill each one. The "Retardo 1" labels here are probably only placeholders that get overwritten when delay data loads, which still needs a look. Even so, they should be marked, so the fallback text follows the language.

For testing, first construct the window without any translator. Then assert that the window title, the four tab texts, a representative field label and the button texts equal the previous Spanish strings, and that the unit labels are unchanged. Next install a small translator for the `Ventana_Proceso` context that maps, for example, "Depósito", "Diámetro :" and "Aceptar". The test should then assert that the corresponding tab, label and button show the translated text while "m." is untouched. That pins down both the extraction path through `QT_TR_NOOP` and the runtime lookup.